The test fixture header for Program defines its own fixed-time fake clock inline. Other tests that need a controllable clock cannot reuse it without pulling in the whole Program fixture. The fake clock should live with the other shared test fakes so any test can include it directly.

Right now this header declares FakeClock inline, deriving from Platform::Clock and returning a fixed LocalDateTime of 2026-03-07 09:05:02 from Now(). That ties the fake to the Program fixture, while the console and process host fakes each have their own header under tests/support. I'm moving the clock into a fake_clock.h beside them and including that here, so FakeClock in Quillmarsh::Testing stays available to everything that includes this fixture. The fake's behaviour and default time have to carry over exactly, because existing tests probably assert on formatted output built from that timestamp.

While I'm in the includes, I'm dropping filesystem, which nothing here seems to use anymore. I'm also adding platform/console.h and platform/culture.h, since the fixture installs a console and a culture into Program and should name those types itself rather than rely on transitive includes. The existing tests compiling and passing unchanged is the check that nothing shifted.